The render command loads its level through its own hand-written sequence (mount archives, read the language file, load the level, give a map to levels without one) rather than through the tool's shared loader. That sequence can drift from how the program and the other commands load levels, so previews and screenshots might not match what players see. The render command also parses its numeric options with private helpers. It should load levels exactly as the shared loader does and accept numbers by the same rules as the rest of the tool.

Today cmdRender initialises the drawing renderer, calls prepareSceneDrawing, and then runs its own four steps: mountGameData, loadLanguageFile, loadLevel and giveLevelWithoutMapTheNewMap. The tool already offers loadLevelAsTheProgramDoes for this, and the render command should call it. But that loader is documented as making textures through the null renderer. Render needs textures on the real renderer it has just set up, which is probably why it kept its own copy. So I make the shared loader use whatever renderer is current and fall back to the null renderer only when there is none. I update its header comment to say so. Then render can call it after renderer->Init. I still need to check in its implementation that it does not replace or reinitialise a renderer that is already running.

The file also has its own parseWhole and parseReal. I move both into the shared tool file, with parseWhole renamed to parseInt, and declare them in the header so that other commands can parse numbers the same way. The wholes lambda then calls parseInt. With those helpers and the separate language call gone, cerrno, climits, cmath, cstdlib and text/language.h are no longer needed here. The shared parseReal also clears errno and rejects any result where strtod sets it. A non-finite result was already rejected. The new part is that a word which strtod flags with a range error, as in some underflow cases, is now refused as well.

A test should check that rendering a level still produces a picture with its textures, not blank ones. It should also cover option words: empty words, trailing characters such as "12x", values beyond int range, and non-finite reals must all be rejected, while ordinary decimals are still accepted.